When a TBX termbase declares its own entities in the document type (for example `<!ENTITY sig "signal">`), terms that use them are not read as the declared text. "main &sig;" should come out as "main signal". Termbases that rely on internal entity declarations currently lose or mangle their terms.

The streaming reader seems to cut each termEntry out of the file and parse it again on its own. That second parse gets no DOCTYPE, so the internal subset with `<!ENTITY sig "signal">` is gone and `&sig;` cannot resolve. The entry fails, or the reference comes through literally. I think the cleanest fix is to keep the entity declarations from the file's internal subset and bring them along whenever an entry is parsed alone. Prepending the same DOCTYPE to each fragment would probably work. Parsing the whole document as one piece would give up the streaming design. Predefined entities and character references should behave as they do now.

The test is a small TBX with one declared entity used in the English term. Reading it with the Czech–English pairing must give the single pair návěstidlo / "main signal" with an empty third field. I still need to check how a declaration that is malformed or not closed is reported.